Aborting a printer operation while it is waiting for the printer is not pinned down well enough. After an aborted font-info read, nothing checks that the link goes back to idle. The available-memory check has no abort coverage at all. An erase aborted after its command was sent but before any answer arrives has no defined outcome. When the user aborts, the link should return to idle and the user should see the read-aborted error. No memory figure should be reported. An aborted erase must leave its status at "please wait" with OK still disabled, so it never looks finished.

Today the font-info abort test only checks that the sink ends with the read-aborted message. It never checks that `State()` drops back to 0, so a worker that aborts but leaves the link busy would pass. The memory check, `CheckAvailableMemory`, has no abort test. For erase, only the case where the command is still queued is covered. The harder case is a silent printer: `ErasePrinterFonts` has written its command, the link state is already idle again, and the worker is still blocked waiting for a reply. In that window an abort has to reach the waiting worker. How it reports the abort there still needs a look in the worker and erase code.

I'll add the idle-state assertion to the font-info test and give the memory check its own abort test. That test uses the same `AbortAfter` helper with a silent printer and long limits. It expects exactly the read-aborted message, no `ui::kMemoryField` in the report, and a state of 0 afterwards. For the erase case a timed `AbortAfter` is the wrong tool, because the abort has to land after the write and not while the command is queued. So the test polls `State()` until it reads 0, asserts the sink has not finished, and only then sets `comm.AbortSignal()` directly. The polling is bounded to avoid hanging on a regression.

The erase test should pin down three things. The report carries exactly the error-flavoured read-aborted message. The erase status text is still the please-wait text. `okEnabled` is false. An abort after the command reached the printer leaves the erase state unknown, so showing success or enabling OK would mislead the user. If the erase worker does not already behave this way, it probably needs adjusting alongside these tests.